A planning entry can only be sent to the encoder on the main connection. Users with several encoders in their encoder list want a scheduled file to reach every participating encoder at once. They want to choose this per entry, and it should work even when no main connection is open.

This file turns planning entries into settings rows and back. Each row holds the days, start time, file and an on flag, and the on flag is true only when it is stored as "1" and the days and start parse. The new per-entry choice, the allEncoders field on PlanningEntry, has to survive a save and reload. Otherwise the window's new "Alle zenders" column and the planner's group fill would lose it on restart. So I read kPlanningAllEncoders per row as "1" meaning true, and write it as "1" or "0" next to the on flag. The key itself probably still has to be declared in the settings schema.

Older stores have no value for this key. Reading an empty string then gives false, which keeps existing entries on the main connection. I deliberately do not tie the value to days or start, unlike on. A test should pin down the round trip through writePlanningSettings and readPlanningSettings with allEncoders both true and false. It should also check that a row written without the key reads back as false.